The main window's header still uses the old naming style. The window class and its dialog and panel classes carry "T"/"Tfrm" prefixes. The field-kind type is spelled with a "T" prefix. Several widget members use German abbreviations such as cboVorlagen_, memoMailtext_ and edtTabWidth_. A reader has to translate each name before knowing what it holds. I want these classes, the field-kind type and the widget members renamed to plain, descriptive English. The program must behave exactly as before, so the code becomes easier to read and extend without any visible difference for users.

Today the header declares the main window class as TfrmMain, deriving from QMainWindow and DocumentEditor. It forward-declares TBootstrapDesign, TStandardDesign, TfrmAbout, TfrmErwEinstellungen, TfrmProgramSet and TFieldDialog, and takes mq::TFieldKind in AddField, FieldKindKey, LifetimeFieldDialog, FieldDialogFor and the fieldDialogs_ map. The private widget pointers mix English and German abbreviations: cboVorlagen_, cboPlatzhalter_, memoMailtext_, cboFormMailer_ and edtTabWidth_. Nothing here is broken. The cost is readability, because "ErwEinstellungen" or "Vorlagen" means nothing to a reader who doesn't know German, and the type prefixes add noise.

I'll do a pure rename with no behavioural change. The main window becomes MainWindow, and the dialogs and panels become AboutDialog, ExtendedSettingsDialog, ProgramSettingsDialog, FieldDialog, StandardDesignPanel and BootstrapDesignPanel. The kind type becomes mq::FieldKind. The members become templateList_, placeholderList_, mailTextEdit_, formMailerList_ and tableWidthEdit_. For edtTabWidth_ I read "Tab" as table, not tab stop. The constructor's own comment speaks of "the type's table width", so tableWidthEdit_ is the honest name. The comment on placeholders_ mentions the combo by name, so it has to follow the rename. I'm leaving comboFormType_ alone here because it is already English enough.

One alternative is to keep the old class names as aliases so call sites can migrate gradually. I'd rather rename everywhere at once. Aliases would leave two spellings in circulation indefinitely. A single sweep is also easy to check, because any missed spot fails to compile.

The rename reaches well past this header. Every out-of-line member definition has to be requalified from TfrmMain:: to MainWindow::, including CreateActions, CreateMenus, CreateToolBar, CreateFieldsPage, ConnectFieldCommands, SelectedField and the constructor. So do all the pointer-to-member connects, such as &TfrmMain::CommandNew and &TfrmMain::UpdateUndoTexts. The field kinds loop in ConnectFieldCommands uses the kind type too. The same cleanup reaches the model, so the code that uses it must follow:
- TFormField becomes FormField.
- Its beschriftung, pflicht and meldung members become label, required and errorMessage.
- The document's ComboFormType becomes formType.

FieldRow and the form-type handler in the constructor need those updates. Each dialog and panel class has to be renamed in its own files, and so does every other user of TFieldKind.

One edge case matters a lot: Qt object names are strings, not identifiers. The constructor calls setObjectName("TfrmMain"), actions get names like "actNew" and "actFieldNew", and the field-kind menu is named "mnuFieldKinds". The field-kind actions' names are built from entry.className. These strings are probably looked up by language files, tags or tests, so I'll keep them exactly as they are even though the C++ names change. Renaming them would silently break lookups that the compiler can't catch. The same caution applies to any widget object names set for the renamed member pointers. Those should stay untouched, though that still needs a look in the page-building code.

For verification, a full build of the project is the main check. Beyond that, a test should pin down the object names that outside code depends on. The main window should still be named "TfrmMain", and the field-kind menu and its actions should keep their names. Field rows should still show label, kind text and the "X" mark for mandatory fields. The message cell should appear only for a required field with a non-empty message. Changing the form type should still record one undo step covering the type and its table width.